The test sources do not follow the project's formatting rules. Include blocks are out of order or split by stray blank lines. Some lines run past the column limit. Continuation lines are wrapped and indented by hand in different ways from file to file. This shows up as noise whenever someone runs the formatter locally or touches one of these tests. The tests should read as if the formatter had produced them, with no change to what they test. Future edits then produce clean, meaningful diffs and any format check passes.

In the single-instance test, the includes of session/handover.h, session/singleinstance.h and support/privatebus.h are split by a blank line. That blank line breaks them into separate blocks, which the formatter merges back into one group. The `row` lambda in the data function spreads its short body over three lines. The calls to `SingleInstance::sendToRunning` in `noRunningInstance` and to the `SingleInstance` constructor in `noBusAtAll` are wrapped by hand in a way the formatter would not choose. The other test files have the same kinds of drift: long lines past the limit, includes out of alphabetical order, a one-line function body, and hand-aligned continuations.

The cause is that these files do not match what the formatter produces. I mean to run the project's format configuration across the test files and accept its output as it comes. I will not fix individual lines by hand. The formatter's choices look odd in places. It packs the lambda's parameters and body onto two lines and breaks the constructor call straight after the opening parenthesis. Taking its output unchanged is still the only way to keep the files stable the next time it runs.

Nothing in behaviour should change: no test names, data rows, expected values or strings. Reordering includes carries a small risk if some header depends on being included after another. That probably does not apply here, but the build will show it. The check is that every test still compiles and passes unchanged, and that a second formatter run leaves the files untouched.